The append benchmark is unreliable. It times the engine appending rows, with the new index maintained, once, and then times the same records written with one raw pwrite each, also once. This machine's speed drifts between runs much more than either side varies within a run, so the ratio of the two single timings jumps around. A single slow moment on either side can make it pass or fail the limit. I want a comparison that holds up across runs. I also want to see how each appended row's time splits between user space and the kernel, so I can tell where the engine's cost goes.

Today BenchAppend wipes the directory once, creates COINS.DBF, and opens a Table with NEWINDEX added. It times EngineRow for every row and then closes the table at the end of its scope. After that it truncates RAW.DBF and times the raw pwrite loop. Each side gives exactly one number. Those two numbers go to Line with Ratio(engine, base, 5.0). Each is a single wall-clock sample taken at a different moment, so a burst of machine slowness during either one shows up directly in the ratio. That explains why the result is noisy. The code itself is not wrong.

My fix is to alternate the two sides over several rounds and compare medians. A Median helper already exists in the file, so I'll use it. I'll set kRounds to 3. That count is the smallest that gives a real median and keeps the run time reasonable. Interleaving matters more than just repeating each side: engine, raw, engine, raw means a slow period tends to hit both sides, not just one. Keeping the minimum of each side would be another option, but the median is already what the file uses, and it doesn't reward one lucky run.

Every round has to start clean. The remove_all, create_directories and CreateTable calls go inside the loop, so each engine run appends to an empty table and rebuilds NEWINDEX from nothing. The raw file is already opened with O_TRUNC, so reopening it each round starts it empty as well. Both sides end up writing the same rows every round. The Table still has to go out of scope before the raw run and before the byte comparison after the loop, so its writes are flushed. That comparison reads COINS.DBF and RAW.DBF as the last round left them. Those files match any earlier round's files anyway, so the check is still valid.

For the user/kernel split, I'll add a small helper that reads getrusage(RUSAGE_SELF) and returns ru_utime and ru_stime in milliseconds. I'll sample it just before and just after the engine's timed loop only, and add each round's difference divided by kRounds into user_ms and kernel_ms. That makes them means over the rounds, while the wall figure is a median. The two statistics are different, so user plus kernel won't exactly equal the wall time per row. I accept that, because the split is only there for diagnosis. The samples sit inside the Table's scope and around the timed lambda only. So the split excludes table setup and AddIndex. The closing flush is left out too, because it happens when the Table is destroyed after the second sample. RUSAGE_SELF counts the whole process, but nothing else in the process is running during the loop, so that's fine. The microsecond resolution of rusage is coarse, but the totals are large enough at these row counts.

The report has to change to match. The label now says "median of %d" where it used to say "maintained". That keeps it inside the 80-byte what buffer, even with a long row count. The per-row line adds user and kernel microseconds per row next to the total, and still prints the byte-identical check.

To test it, I'll run the benchmark several times and check that the (b) ratio stays steady across runs. I'll also check that the byte-identical check still prints "yes" after the last round, and that user plus kernel per row comes out roughly near the wall figure.